The desktop program has three gaps. The chip list shows each row as one padded line of text, so chip numbers and their "Missing" marks are hard to line up and to check. When a session fails, for example because the service refuses the upload, the status line does not say why, and chips and the update time from an earlier scanner stay on screen as if they belonged to this one. And there is no Quit command that works while a session is running. I want the list in two columns, a failed session to explain itself and clear stale data, and quitting mid-session to behave sensibly. All of this should be covered by end-to-end tests.

Today the end-to-end test finds the chip list as a QListWidget called ChipListBox. It checks each row's text with starts_with on the chip number and ends_with on "Yes", because chip and mark are one padded string. The window is moving to a QTreeWidget with a chip column and a mark column under the existing caption, so this test has to follow. It will count rows with topLevelItemCount and compare text(0) and text(1) exactly. That is stricter than before: the missing chip must carry "Yes", and the other chip's mark must be an empty string, not just something that does not end in "Yes". The check after unplugging, that the list keeps the last session's two rows, stays the same apart from the count call.

This file also carries its own main(). That main starts Xvfb, sets DISPLAY and QT_QPA_PLATFORM, creates the QApplication and sets a file-local displayReady flag, and the file also declares the LeakSanitizer suppression for libdbus. Other GUI tests need the same display setup, and keeping a private main here means keeping several copies of it. I'll remove the main, the flag and the suppression from this file and ask XvfbDisplayReady() instead. Where that function lives, and whether a shared main now sets up the display and carries the libdbus suppression for this binary, still needs a look in the build files before I rely on it. Without the main, the --gtest_list_tests check goes too, and <cstring> with it.

The first new test covers a failed session. The service sim is told to return 500 from upscan.php, and the scanner has one chip to scan. Before the session starts, the test puts an earlier scanner's row and a fixed update time, "Last Update: 01/12/25 10:00:00", into the window, the way a first session of the run would leave them. The test then waits for a caption that starts with "Session did not finish: ". It expects exactly one dialog, and that dialog's text starts with "Software Error - ". The caption must contain "upload". The list must be empty, and the update label must start with "Last Update:" but differ from the planted value. After a further scaled wait of 2500 ms, the caption must still carry the failure reason and WorkerBusy() must be false. Later scan passes with the same scanner still plugged in must not wipe the reason off the status line.

The second test covers quitting. The scanner sim gets a 150 ms latency and a command log, so the session is still running when the user quits. The test waits until SessionRunning() is true and the log shows a command after "SN\n". Only then is the serial number known, which matters for the marker file checked later. The test answers Yes to the quit box and triggers mnuFileQuit. It expects exactly one dialog with YesNo buttons. It also expects Ended() to be true, ProgramEnded to be emitted once, and the window to be hidden.

The hard part of that test is the ending. Unplugging the scanner makes the still-running session take its failure path after the window is gone. That path must not show a box or wait for the window. It must still write its marker, TBM00066051.err, under the data folder, for the next session to repair. StopWorker with a scaled 20-second limit must return true, and the dialog count must stay at one.

To keep these tests honest, I rely on exact captions and counts rather than loose substring checks. The exceptions are the failure caption, the dialog text and the update label, which are checked by their start, and the failure reason, where I only pin down the word "upload" so the wording can change.